A build that logs warnings still succeeds today, so CI pipelines cannot catch a pack that built with problems. I want an opt-in `--strict` option on the build command that makes any warning fail the build. Default behaviour should stay unchanged.

BuildOptions already carries the report-related settings: reportPath, json and quiet. addBuildReportOptions wires these into the build command, and runBuild receives the filled struct. The `quiet` setting still logs warnings, which suggests warnings are treated separately from ordinary log lines. Nothing in the options lets a warning change the outcome, so runBuild probably still exits successfully when warnings occur. I'll add a `strict` bool that defaults to false, so existing callers keep their current behaviour. I'll register it in addBuildReportOptions next to the other report flags rather than as a separate setup call, and update that function's comment to list it.

runBuild then needs to count warnings and return a failure code when strict is set and the count is nonzero. I still need to check where warnings are emitted. The JSON report should probably still be written in that case. Tests should cover three cases: a build with warnings passes without --strict, fails with it, and a clean build passes with --strict.